When the controller's answer about its radio module gets lost, the update currently skips the XCM image as if the controller had no radio, and the run still exits with code zero. A lost answer is not proof that there is no module. The tool should ask again, and if it still gets no answer it should report XCM as failed rather than as skipped.

Today, in BootMachine::Run, a target that needs the radio is skipped with message 1070 whenever c_.zigbee is neither External nor Internal. That test lumps Undetermined together with None. So one lost answer to "7" quietly turns into "no radio module", and the run counts it as a success. I'll split the cases. While zigbee is Undetermined and I haven't asked twice yet, I write "7" again, start the kQuietMs timeout, and return so the next pass can read the answer. If it is still Undetermined after that, I log kTextRadioNotReported (1186) at level 2 and Skip. Only None keeps the old message 1070.

A second attempt is enough. A real loop could stall, so radioAskedAgain_ needs resetting in the reset branch next to lastStep_. UpdateOperation probably needs a RadioUnknown outcome so the summary prints FAILED and the exit code is -1. The tests should cover one lost answer, where XCM is still sent, and answers that are always lost, where XCM fails and only app.bin is sent. The simulator probably needs a lostRadioAnswers fault for this.